On some disks, such as an NTFS volume through ntfs-3g, the kernel refuses the rename mode that never replaces an existing item and answers "Invalid argument". On such disks, moving unpacked items into place must still never overwrite anything already there. That includes a file, a symbolic link, a folder, or even an empty folder, which an ordinary rename would replace without a word. A move to a free name should work for files, links and folders alike, with each keeping its kind and content. A move onto a taken name should move nothing and report "already exists".

When the disk refuses the no-replace flag, unpacking has to fall back to another kind of move, and that fallback is where replacements could slip in. The trap is plain rename(2). It silently replaces a file with a file, a link with anything that is not a folder, and a folder with a folder when the target folder is empty. Checking for the name first and then renaming does not help: the check and the rename are two separate steps. The fallback, NoReplaceRename::moveWithoutTheFlag, has to refuse every taken name on its own terms and set errno to EEXIST so callers can report the clash the same way they do when the flag works.

Of the end-to-end tests on ntfs-3g and vfat images, the ntfs-3g one exercises this path. They need root, loop mounting and the mkfs tools, and without those they skip. So this fallback also needs a unit test that runs on any ext4 or tmpfs test machine. There I call the function directly rather than waiting for the kernel to refuse the flag. It takes folder descriptors and names, so the test opens both temporary folders with O_PATH | O_DIRECTORY, wraps the descriptors in Fd from FolderHandle.h, and moves "item" to "item".

The test is table-driven. The sources are a file, a symbolic link and a folder containing one file. Each source is tried against a free name and then against a taken name that is a file, a link, a non-empty folder or an empty folder. The empty folder is the row that matters most, since that is where rename would quietly succeed. The link points to "moving", which does not exist, so it is dangling. QFileInfo::exists follows links and would call it missing, so every existence check also asks isLink. The same goes for reading the link back: I read the target with std::filesystem::read_symlink, not through the link.

A row must show two things. The first is whether the move happened, and the answer should be yes exactly when the name was free. The second is where the source ended up: it sits at the destination or stays at its origin, never both and never neither. Whichever copy is kept must still be the same kind with the same content: the link target "moving", the folder's inside file, or the file's bytes. When nothing moves, errno must be EEXIST. I clear errno before the call so a stale value cannot pass the test. The destination's entries must match what was there before the call, a link must still be a link, and a taken file must still read "there".

The test file needs the headers for the fallback and for Fd, plus <fcntl.h> for open, <cerrno>, and <filesystem>. The existing helpers writeFile, readFile, entries and isLink already cover the rest.